The matrix test's scratch reset and its rerun bookkeeping are harder to read than they should be. The reset walks "c", "d" and "mutex" in one loop and skips the copy for the mutex only by testing the name's first letter. The record of which leftovers have already been rerun is a map whose values are always true. I want both to say plainly what they do, with the test's behaviour unchanged, so the next person extending the matrix isn't misled.

Right now reset() loops over "c", "d" and "mutex", removes each under dir_, and copies the start tree back only when d[0] is not 'm'. That works only because no other folder name starts with that letter, which is fragile and hides the real rule: the mutex is discarded, while c and d are restored from Machines::get().start(s). I'll remove the mutex on its own first and let the loop cover just "c" and "d" with an unconditional copy. Removing it first rather than last changes nothing, since the three paths are independent. The medium stays untouched as before.

rerun_seen is a std::map<std::size_t, bool>, and the only write is rerun_seen[key] = true, so the bool carries nothing. It is really a set of keys, so I'll make it a std::set with insert(key) and add the <set> include. Before that I need to check every read of rerun_seen in the test. A lookup through operator[] would not compile against a set, and a count() or find() works the same on both, so the "each is tried once" check keeps its meaning. No new test is needed here. The existing matrix run, with or without KORVELT_MATRIX_STRIDE, should give the same counts as before and confirm the refactor is neutral.